When a device's start fails today, the whole device node is removed, and a failed restart after a stop goes the same way. The node should stay in the tree without a driver stack, so that a later start can load the driver again and bring the device back.

Today a failed first start in DeviceNodeImpl::Start calls FinishRemovalLocked. That marks the node removed_, sends IRP_MN_REMOVE_DEVICE, deletes the PDO once nothing is attached, and lets the driver unload. A failed restart calls SurpriseRemoveLocked, which ends in the same final removal. So the node is gone for good, and Start afterwards returns STATUS_NO_SUCH_DEVICE. I want to split out two pieces. The first tears down only the stack: it sends remove, tells power, releases the driver and clears everStarted_ and surpriseRemoved_, but leaves removed_ unset and keeps the PDO. The second releases the driver. I'll reuse the surprise-removal path with a keepNode flag so open handles still delay IRP_MN_REMOVE_DEVICE until the last close. I'm not writing a separate code path for that.

To reload, the node has to remember the entry routine and the service name that loaded it. Whatever loads the driver probably needs to record them. Start then reloads through LoadDriverLocked when nothing is attached. It should refuse if no entry was ever recorded or the node isn't accessible. Tests should check that a failed first start leaves the node present and a second start reloads and succeeds. They should also check that a failed restart with a handle open defers the remove until close and then allows a start.